The comment on TChartSeries' depth accessors says points and marks lie at MiddleZ. That misleads anyone writing a tool or custom drawing code for 3D charts. The comment should state where the series itself draws and what MiddleZ is really for.

StartZ, EndZ and MiddleZ return the series' depth band in pixels from the front. The chart sets that band at layout, and it is 0 in a flat chart. The comment currently claims the series' points and marks lie at MiddleZ. That is probably not what the drawing code does. As I understand it, the series paints on the front plane, and only tools that mark a point or a mark in 3D place themselves at MiddleZ. I should still check the series' drawing routines to confirm they ignore the depth band. A reader who trusts the current wording would offset hit tests or overlays by MiddleZ and end up misaligned.

The fix is to reword the comment, not to change behaviour. Moving the series drawing to MiddleZ would be a larger rendering change that no one has asked for. The accessors and the midpoint formula stay as they are. Since only documentation changes, no test is needed. Any tool documentation that repeats the old claim should get the same correction.